Dropping a bomb in the campaigns that allow it makes no sound. The panic button should be heard clearly over everything except the game's end, and the sound should last about as long as the bomb does, roughly 1.5 seconds.

The effect table pairs each SoundEffect with a name, a priority, the game event that fires it, and two numbers: probably a volume and a length in seconds. Its rows follow the enum's order. A compile-time check rejects a table that is missing a row or has one out of order. The enum now has SOUND_BOMB before SOUND_EFFECT_COUNT, so the table needs a matching row right after SOUND_SHIP_EXPLOSION, or the build fails. I give it the name "bomb" and tie it to EVENT_BOMB. For priority I choose 210, just above the ship explosion's 200. That way a bomb dropped as the ship bursts still wins. I am assuming the game's end sits higher, which I still need to check.

The existing rows suggest the fifth value is the volume. I set it to 0.8, loud enough to be noticed. The length is 2.0, which covers the bomb's 1.5 s with some tail, the same as the explosion. EVENT_BOMB has to exist and actually be raised when the bomb goes off, and a "bomb" asset has to exist. Both still need a look. A test should check that the row sits at the enum index for SOUND_BOMB and that dropping a bomb plays it. It should also check that the bomb sound outranks the explosion but does not outrank the game-end sound.